The command-line tool opens keyboards its own way. It picks the backend, creates and loads the simulator file, applies the pause-scale environment variable, and builds a transport and session for each of four slots. The window does the same work in its own code. The two copies can drift apart in slot order, simulator setup and verbosity. Benchmarks and tests have no shared way to attach keyboards at all. tavrikctl should attach keyboards exactly as the window does, without the automatic scan, and still close everything when it finishes.

Today `Keyboards::Open` builds everything itself. It picks between `HidapiBackend` and a `sim::SimBackend`. On first use it creates the default simulator file with one initial keyboard. It reads `TAVRIK_SIM_PAUSE_SCALE` through a local helper. Then it loops over four `Slot`s, each holding a `CCUSB`, a `CCCDev` and a `CliNotifyTarget`, calling `FindDevice` and reporting denied paths on slot 0. The header therefore carries the backend pointer, a raw `sim_` pointer, a `KnownDevices` table and the slot vector. That is a second copy of the attach logic the window has, and the cause of the drift. The new `KeyboardHub` owns the backend, the known-device table and the four transports and sessions, so `Keyboards` should become a thin wrapper around one.

I'll keep only what belongs to the command line. That is one `CliNotifyTarget` per slot, held in a `std::array` sized `kHubSlots`, and a `unique_ptr<KeyboardHub>`. Member order matters here. The hub's sessions notify those targets, and the hub closes its slots in its destructor, so `events_` must be declared before `hub_`. That way the hub is destroyed first. `Count`, `Transport` and `Session` forward to the hub. `Hub()` gives commands the hub itself. `DefaultSimFile` becomes `SimFile(ctx)`, which resolves --simulate's file or falls back to `KeyboardHub::DefaultSimFile()`. The create-on-first-use rule passes through as "create only when no file was named". The hub should be built with `scanOnAttach` off, because commands start scans through `ScanOnce` when they need them. The pause scale and verbosity should come through `HubOptions`.

Open's body changes to build the backend through `KeyboardHub::SimulatedBackend` or `RealBackend`. It also needs to check the hub's denied paths and open failures, to keep the udev-rule hint. I still need to look at whether every user of the old members compiles against the forwarding accessors.

Tests should pin down four things. A missing default sim file is created and loaded. A bad named file exits with the failure status. Count matches the attached keyboards. Events for slot i arrive on `Events(i)`.